The C++ sources are formatted by hand and do not agree with each other. Some wrap at short widths while others run long. Short case labels and one-line function bodies are sometimes collapsed and sometimes not. Trailing namespace comments are spaced differently. I want the whole codebase in one consistent, reproducible layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In FoodBrowser the switch in index puts each case and its return on a single line. The prompter().input call in chercheNom aligns its arguments under the opening parenthesis across three lines. The other sources mix styles too. FoodWindow has the same one-line case returns and a one-line setBackground body. The tests put long chains of newRow operators on one line. The fuzzer closes its anonymous namespace with a differently spaced comment. Every file follows whatever its last editor preferred, so any small edit tends to bring reflow noise with it.

I would rather run one formatter configuration over every file in a single pass than fix files one at a time by hand. Hand fixes would drift again. That configuration sets a wider column limit, puts case bodies on their own lines, packs call arguments onto a continuation line when they fit, and adds extra spacing before trailing comments. Only whitespace and line breaks move. Every token, string literal, including the French prompts, and all control flow stay exactly as they are. The existing tests, including the name-search and kcal data rows, must pass unchanged. Running the formatter a second time should produce no further changes.